When a table's order already spans the whole primary key, compared as stored and with every one of its columns non-nullable, the generated ORDER BY still appends the identity column and a NULLS placement to each key. Both are unneeded and can stop the engine from using an index to serve the order. Queries should drop them when the keys alone tell rows apart.

Today OrderBy always appends the identity column as a final tiebreaker, and it attaches connection.NullsPlacement to every key. Beyond works the same way: whenever hasIdentity is set, it builds a condition that includes the identity. The table records caseInsensitive_ per FieldDefs position, but it knows nothing about nullability. So I need a parallel notNull_ vector, filled in ReadColumns from column.notNull and cleared alongside the other per-column state. A per-key check, KeyNotNull, uses that vector and guards against FieldNo <= 0 (probably calculated or lookup fields) and against an out-of-range index. OrderUnique then returns true only when every primary-key column appears among the order keys as a case-sensitive, not-null key. A case-insensitive comparison could make two distinct keys compare level, so such a key does not count.

Beyond gets a nullsApart parameter that defaults to false, so existing callers keep compiling; what it controls still needs a look in the body. The header also has to declare the two helpers and the new member. Tests should cover several cases. A table whose primary key is non-nullable and ordered case-sensitively should produce no identity term and no NULLS clause. A case-insensitive or nullable key should keep the identity. Paging forward and backward should neither skip nor repeat rows.